The same check, whether a path still names the file or folder a descriptor has open, is written out separately in three places: partial-file creation, the abandoned-partial sweep and the private-folder code. The copies can drift apart. One shared, identically behaving check is wanted so the three stay consistent.

Today PartialFile::create has its own static helper, names_file. It calls lstat on the path and fstat on the descriptor and compares st_dev and st_ino. The private-folder code has the same logic as names_opened. The partial sweep's remove_if_abandoned does the lstat comparison inline, reusing the stat it already took with fstat. All three answer one question. I'll move it into a platform helper, platform::names_opened in a same_file header, and have each caller include that header and call it.

I choose a shared function over copying one version into the others, so a later fix lands everywhere at once. The helper must keep lstat rather than stat, so a symlink at the path never matches. In the sweep, the order must stay the same: the flock is attempted first and the name check runs only after the lock succeeds. A test should pin down that a replaced or removed path fails the check and an unchanged one passes.